SELECT DISTINCT over an indexed column currently reads the full record of every row in a run of equal keys, only to find it matches the row before. When there are few distinct values, for example 100,000 rows over 10 keys, most of that work is wasted. DISTINCT answered from an index should pass over each run using the index keys alone. It must still return exactly the right rows for NULLs, text that differs only in case, multi-column keys, descending indexes and backward reads. When a parent operator needs the hidden columns, whole records must still be read.

Today `ProduceDistinctByIndex` walks the index one entry at a time and loads each record. A `SameKey` lambda compares the new record with the last one emitted, field by field. It treats NULL as equal to NULL, matching how `TACRVariant::Compare` handles DISTINCT. It uses byte loads for types that compare as bytes and `CompareValues` for the rest. This gives correct results, but every entry in a run costs a full record read, and that cost dominates when keys repeat heavily. A benchmark over few keys should make that visible.

The fix in the operator is to step past all entries whose key equals the current one by reading only index keys. Each key column then needs an offset into the index key as well as the record field. Plain stepping stays the reference behaviour: skipping a run has to land on exactly the entry that repeated single steps would reach. The cursor-level test in the index code covers that under concurrent changes. This file needs a test at the SQL and operator level that checks the rows themselves.

I check against distinct values computed in the test from the inserted data, not against SQLite as the neighbouring test does. That way the expected set comes from the data itself, independent of how any other engine handles case or collation. For the case-insensitive index with an ORDER BY ... nocase, both sides are lowercased, because which case variant survives is not something the test should fix. For the single integer column i I also check the order, with NULL first going up, but only when a descending ORDER BY is given or the index is plain ascending. The descending index read without ORDER BY is checked as a set only.

The data has to hit the edges of run-skipping. It includes one run of 1,500 equal keys, which should span several leaves, then 1,000 runs of length one, then 300 NULLs, then short random runs. A text column contains values that differ only in case, plus a frequent "zz" and some NULLs. A mostly NULL integer column exercises NULL runs. The cases cover an ascending index, a descending index, both read backward, text forward and backward, a two-column index, a two-column index listed in the other order with one column descending, only the first column of a two-column index, and a nocase index. The first-of-two-columns case matters because that key is a prefix of the index key, so equal distinct keys are not equal full index keys. Each index is dropped after its case.

Each case except the nocase one runs through SQL and also through `TACRAOTable` directly with a projection, both copied by the caller and not. This reaches both ways the operator keeps its result. The GROUP BY operand case is different. There the distinct rows are kept on the live table, and the parent may read columns outside the projection. Those records must really be loaded even though runs are still skipped by key, so the test checks that GROUP BY over i returns every distinct key in ascending order with NULL first.

The test needs `<set>` for the brute-force sets and `<cctype>` for lowercasing. It ends by asserting that `ACRTempTableCount()` is zero, so none of these paths leaves a temporary table behind.